When the main window reports on a file, the status line only says "header not read" or nothing at all about the header. The header text that was actually read is never shown. Nothing explains why a header named nothing, for example because the reading was doubtful. Users cannot check a proposed name against the header by eye, and they cannot see why a file kept its own name. The status line should give the reason the header named nothing, doubtful readings included. Its tooltip should also show the header as read, so a name can be checked against it.

Right now, both ProcessFile and HandleRunItem fill a FileReport with a single flag, header_read, which is true whenever current_.named_from is not NamedFrom::kInputName. That one bit drives everything the report says about the header. SetStatus takes just the text and uses it for both the status line and its tooltip, and ShowState copies statusText_ into the tooltip the same way. As a result, the header string the pipeline read (PictureResult::header_text) never reaches the user. Every kind of failure, whether the header was unread, doubtful, or read but not yielding a name, collapses into "header not read". Now that the processor marks doubtful readings, this loses exactly the information a user needs.

The report side moves to a words-and-text model. FileReport gets header_words, which is empty when the header named the file, and header_text, which holds the trimmed UTF-8 header. A shared SetHeader(report, current_) fills both, so the two call sites cannot drift apart. ReportText puts the words into the status line itself. ReportHint adds the header text on its own line, except when the words already quote it as doubtful. The form's job is to carry that hint through. SetStatus gains an optional hint stored in statusHint_, falling back to the text when the hint is empty. The tooltip in SetStatus and in ShowState reads statusHint_ in place of statusText_. I prefer this to calling setToolTip directly in ProcessFile, because during a run several_ makes SetStatus return early and ShowState repaints later. The hint has to live in state next to statusText_ for the tooltip to survive that.

In a run, RunStatus wraps the text in ProgressText, "File i of n: …". The hint needs the same prefix, so I compute the file count once and wrap the hint too, passing empty through as empty so that SetStatus's fallback still applies. Other SetStatus callers, such as failures and run summaries, keep their behaviour thanks to the defaulted parameter. Their tooltip simply equals the text, as it does now. The buttonDetails_ hiding and the several_ early return stay unchanged.

A test should drop a well-read frame and check that the status line equals the report text. It should also check that the tooltip equals that text plus a newline and the quoted header. It should then drop a doubtful frame and check that the status line says "header doubtful (\"…\"): kept its own name" and that the output name stays the input's. Ideally a run should also show that the tooltip carries the "File i of n" prefix.